Write outcomes are described by two parallel enums. The link layer reports how a write ended with WriteHow, and the journal keeps its own JournalOutcome with the same five values. The recorder translates between them, and the dialog and the word and text helpers each switch over the journal copy. Whenever an outcome is added or renamed, every list has to be changed by hand in step. One shared set of outcome names is wanted, so the two lists can no longer drift apart.

Today JournalRecorder::EntryFor runs the result's WriteHow through a local OutcomeOf switch to get a JournalOutcome. writeEnded then compares against JournalOutcome values. Echoed keeps the requested value as the next "before". Altered keeps the stored value. Refused leaves the known value alone. Anything else drops it, because the relay may hold either value. The mapping is one-to-one, so the duplication adds nothing. The journal header will include the shared link/Outcome.h and the journal will hold an Outcome directly, so the recorder can assign result.how to e.outcome as it is. I'm assuming WriteResult::how becomes an Outcome too, which still needs checking. OutcomeOf goes away, and the comparisons in writeEnded use Outcome::Echoed, Outcome::Altered and Outcome::Refused. The branch logic does not change.

The shared enum is wider. It also has Values, NotSent and Aborted, which never end a write. writeEnded would treat those like NoAnswer and forget the last read. That is harmless if they never reach it. OutcomeText needs explicit cases for the extra values. The Russian dialog needs a default branch. OutcomeWord can reuse OutcomeName, but the file words must stay "echoed", "refused" and so on, or old journals stop parsing. The round-trip test over Echoed, Refused, Altered and NoAnswer should pin that down. The expected "refused: exception 4" and "no answer after 3 tries" texts should also stay as they are. The header can list the five values a write ends in.